When a file is missing from an archive, the Japanese log message comes out garbled. The rest of the program works with Shift-JIS text, and this string is not in that encoding. The message should read correctly, in the same encoding the rest of the program's text uses.

ReadResource looks up the path in an archive. If the member exists but ReadFile returns nothing, it passes a Japanese literal straight to AddLogLine as the format string. That literal is stored in whatever encoding the source file uses, probably UTF-8. The logging path and the rest of the program appear to expect Shift-JIS, so the bytes come out as mojibake. Other code is moving its Japanese literals through a shared header, shell/shift_jis_text.h. The tests now compare names against ShiftJis("...") instead of raw literals, which supports the view that Shift-JIS is the internal encoding.

I'll wrap the literal in ShiftJisFormat and keep path.c_str() as the variadic argument. I want a format-specific helper here rather than ShiftJis, because the result must stay a valid printf format. The "%s" and the newline must survive the conversion untouched. That needs a look, since a Shift-JIS trail byte can equal a backslash or other ASCII value. A test should check the logged bytes for a missing member.